The terrain computations (flow routing, water accumulation, cell importance) and the other numeric routines get their status-message callback type from a platform-layer header. Pure computation code should not depend on the platform layer just to report what it is doing. The callback also carries more than percentages: it reports phase messages such as which still-water areas are being joined. The callback type should live in the core layer under a name that fits this wider use. Callers should still be able to pass a lambda or pass nothing, and receive the same messages as before.

Today the flow code takes a `const Progress&` in `RouteFlow`, `AccumulateWater`, `ImportanceOfCells`, the still-area `mergeAll` and `merge`, the propagation helpers `forward` and `backward`, and the local `ColumnProgress`. It only ever tests the callback for truth and calls it with a string, such as a percentage of columns done or "止水域の連結" followed by two area numbers. The header for this module includes "platform/progress.h" only for that type. So a terrain module depends on the platform layer for something that is really just a callable taking a string. The name also undersells it, since most of what goes through it are phase labels, not progress figures.

I move the type into the core layer as `Feedback` in "core/feedback.h", and I rename it everywhere instead of adding an alias. An alias would keep the platform header around as a second way in, and the layering problem would quietly stay. Keeping the same shape matters most. `Feedback` has to be default-constructible so the `= {}` defaults in the declarations still work. It has to test false when empty, because every `if (progress)` guard relies on that. It has to be constructible from a lambda taking `const std::string&`, because tests build it as `Feedback([this](const std::string& t) { ... })`. Parameter names stay `progress` for now, which keeps this a type-only change and the messages unchanged.

The rename reaches well past this file. The flow header swaps its include and its three default-argument declarations. The radiation, contour, topog, move, gtopo, resample and figure-measure routines, a form's `writeBack`, and test fixtures that build options or call `Kiban2500Run` also name the type. `ProgressTicker` is built from a `Feedback` in `MoveVector`, so its constructor probably needs the new type too. Anything that still includes the old platform header needs a look, so it can be moved over or the header removed.

Tests should pin down that behaviour does not change. An empty `Feedback` still means no messages and no crash. A lambda-backed one gets the same sequence of strings as before, for example the column percentages and the merge messages during `RouteFlow`. The existing fixtures that collect labels into a vector are the natural check, and they only need the type name updated.